The test helper that builds a sine test signal relies on the M_PI macro. That macro is not part of standard C++, and some toolchains, MSVC for one, do not define it unless a special define is set first. So the test file fails to build there. It should compile on any conforming compiler.

testSignal builds its samples as a 3 Hz rectified sine envelope, scaled by 0.8, times a carrier at hz with an optional phase offset. Both sine terms use M_PI. M_PI is a POSIX extension from math.h and is not guaranteed by <cmath>. On MSVC it only appears if _USE_MATH_DEFINES is defined before the header, so this test translation unit is not portable. I could add _USE_MATH_DEFINES at the top, but that depends on include order and is specific to one platform. std::numbers::pi would need C++20, and I haven't confirmed the project's language standard.

The simplest portable fix is a file-local constexpr double kPi in the anonymous namespace, written out with enough digits to round to the same double as M_PI. Both uses in testSignal then switch to it. The generated samples should be unchanged, so any expected values the tests compare against stay valid. Other files that use M_PI probably deserve the same check.